Varnel reads its DN list only from standard input, or takes a single DN through -b. A user cannot point it at a file of DNs, whether one DN per line or LDIF from ldapsearch. A file name given on the command line is dropped without any warning. Reading the list from a named file is wanted.

Today the switch table in kVarnelSwitchSpecs knows 31 switches, and none of them names a DN-list file. kPathSwitches lists undo, report and failed. These are the switches whose value is a file name and is taken as is, even when it begins with "/" or "-". That matters because the switches themselves are written with / or -, so a value such as /tmp/dns would otherwise probably be read as a switch. I add "f" to the switch table and to the path switches, which takes both arrays up one in size. The parser then accepts -f /some/path as a value and not as a switch.

Other places need to change as well. "f" must go into kValueRequired. -b together with -f should be rejected, because they contradict each other. The usage text needs the new line. The settings need dnListPath, and stray positional arguments should get a warning. Tests should show that -f accepts a value beginning with "/", that -f with no value is refused, and that -b -f fails.